When the CLI drives units through child processes, every log line from the runtime is printed to stderr under the unit's name. That happens for every command, even a plain query. A person running one query gets the answer buried in noise, and a fleet update floods the screen. Normal runs should show only the CLI's own error lines. The runtime's chatter should appear with --verbose, or when a unit's process dies without reporting a result, because that is when the context helps diagnose a possibly half-programmed unit.

Right now logLine takes each stderr line from a child and sends it straight out, named after the unit. On a terminal, outside JSON mode, it goes through view_.message above the progress lines, and otherwise it goes to err. The child's stderr mixes two things. One is its own "reflasher-cli:" error lines, which the user always needs. The other is the runtime's log lines, which are only useful when debugging. The caller is also about to route a person-facing single-unit run through RunFleet as well, so any noise printed here reaches even a simple query. The test expects that query to leave stderr empty unless --verbose is given.

I'll split logLine. With options_.verbose, or when the line starts with "reflasher-cli:", it shows the line at once through a new showLog that holds the old printing code. Any other line goes into a per-child heldLog. I considered dropping those lines outright, but when a child exits without a result the unit's state is unknown, and the runtime's last words are the best clue. So I keep a bounded window, trimmed from the front once it passes kHeldLogLines (20), and replay it before settle in the no-result path. A child that reports a result drops its held lines without printing them. The cap keeps a chatty long-running child from growing memory without bound. Erasing from the front of a vector is linear, but with 20 entries that doesn't matter.

The messages mention "the updater process", which is wrong now that query and other commands also run in children. I'll reword them to "the process for this unit". Tests should check that query output has an empty stderr without --verbose and contains the named runtime line with it. A crash case that checks the held lines are replayed would also be worth adding.